When a published picture is drawn in bands with the grid on, the grid lines can come out misaligned or inconsistent from band to band. Each band picks its lines from its own small visible area. Every band should show exactly the lines the whole picture shows, so the grid stays seamless across band edges.

Today the renderer's Grid takes the camera, the grid size and the colour, but no world rectangle. DrawGrid derives its line range from camera.VisibleWorld(), starting at FirstLine of the visible minimum for each axis. FrameComposer::ComposePublish also culls tiles by camera.VisibleWorld(). When the picture is published as one band at a time, each band's camera covers only that band. So the set of lines is chosen per band rather than for the picture, and the bands probably fail to line up or drop lines at their edges. Fixing it inside DrawGrid from the camera alone isn't possible, because the camera knows nothing about the whole picture.

So I'll pass the world rectangle to draw lines through as an explicit argument, to both the renderer interface and the static DrawGrid. DrawGrid still cuts the lines to the camera's client area. ComposeView and SoftwareFrame keep today's behaviour by passing camera.VisibleWorld(). ComposePublish gains both the whole picture's area for the grid and a separate cull rectangle for tiles, and its callers need updating. The early return for a size of 0 or less, or an empty client area, stays. A test should draw two adjacent bands and check the grid pixels match a single full render.